A URL such as "scheme:/path", an absolute path with no "//" authority, does not round-trip. Written back as text, it gains an empty authority and comes out as "scheme:///path". The parsed form should record that no authority was present, so the text written back matches the input.

The Url struct keeps a host string, and a URL with an empty host is probably indistinguishable from one that had no authority at all. Both "scheme:///path" and "scheme:/path" seem to end up with an empty host and the same path, so whatever writes the URL back has nothing to tell it whether to emit "//". Inferring it from the scheme or from the path would guess wrong for one of the two forms. So I want an explicit boolean, omitHost, defaulting to false, so existing URLs built by hand keep their current output. I'll realign the field comments around it.

The parser needs a look. It should set the flag only when the scheme is followed directly by "/" without "//" and there is no user info. The function that writes the URL back should skip "//" when the flag is set and the host is empty. Opaque forms like "scheme:opaque" must stay as they are. Tests should pin down that "scheme:/path" and "scheme:///path" each round-trip exactly, and that query and fragment still come through.